Formatting an HTTP date shows up as a real cost on every file the server answers. `HttpDate::format` turns a `QDateTime` into the RFC 1123 form ("Sun, 06 Nov 1994 08:49:37 GMT") by converting to UTC, splitting into `QDate`/`QTime` and calling snprintf. That is more work than the rest of the response head. Make it cheaper while producing byte-identical output for the same second, including dates before 1970. Also bring the function braces in this file in line with the brace style being applied across the http code.

Today `HttpDate::format` calls `toUTC()` on the incoming time, pulls out a `QDate` and a `QTime`, and passes day name, day, month name, year and clock fields to `std::snprintf` with a "%s, %02d %s %04d %02d:%02d:%02d GMT" pattern into a 40-byte buffer. `now()` keeps a per-second cache, so the current-time header is already cheap. The formatter is still reached for every file answered, probably for the Last-Modified value. There, the timezone conversion, the `QDate` decomposition and the printf format parsing dominate the time spent building the head.

All I need is the UTC second count, and `toSecsSinceEpoch()` gives it directly. From that I can split days and second-of-day, and turn days into a civil date with Howard Hinnant's days-to-civil algorithm. Era of 400 years (146097 days), day of era, year of era, day of year, then the March-based month index. The weekday falls out of days modulo 7, offset so that 1970-01-01 is a Thursday and 0 means Monday, which matches how `dayNames` is indexed today via `dayOfWeek() - 1`. I also considered keeping `QDate` and only dropping snprintf, but the date split is a large share of the cost. The arithmetic is short and well known.

For the output, the common case is always exactly 29 bytes. I can allocate a `QByteArray` of that size uninitialized and write into it directly. The three-letter names go in with memcpy, which needs `<cstring>`. The two-digit fields use a small lambda that writes tens and units, and the year is written as two of those pairs. That only works for years 0 through 9999. Outside that range I fall back to snprintf with a 64-byte buffer and `%04lld`, so odd timestamps still produce something sensible rather than garbage digits.

Negative inputs need care. C++ division truncates toward zero, so for times before the epoch I correct the remainder: if the second-of-day is negative, I add 86400 and step the day back by one. The weekday expression adds 7 before the final modulo, so a negative remainder stays in range. The era computation uses the usual `z - 146096` adjustment for negative `z`. One thing I want to check is sub-second pre-epoch times. `toSecsSinceEpoch` may truncate the milliseconds toward zero rather than flooring, which could differ by one second from the old `toUTC().time()` path. That is worth confirming in Qt and pinning in a test.

Beyond the logic, I'm also moving the opening braces of every function in this file onto their own line. That matches the style the neighbouring http sources are being reformatted to. `parse`, `now` and the anonymous helpers change only in layout.

Tests should compare against the old formatter's output for a spread of instants. The epoch itself is needed, plus a known RFC example like 1994-11-06 08:49:37. I'd add 2000-02-29 and 2000-03-01, a century non-leap year around 1900-02-28/03-01, and 23:59:59 on 31 December rolling to 1 January. Each weekday should appear at least once. A few pre-1970 instants matter, including one just before midnight on 1969-12-31. The tests should assert the result length is 29 in range. Separately, a year beyond 9999 should exercise the fallback path and still end in " GMT".